When I tick "stay on top" in the options window, the main window jumps above everything, including the options window I'm still working in, which ends up hidden behind it. The options window should stay visible above the main window while I use it. Focus should also land reliably on the first checkbox when the window opens or is reactivated.

Right now CheckBox4Click only calls main_.SetStayOnTop with the checkbox state. Once the main window gains WS_EX_TOPMOST it moves into the topmost band. The options window is not topmost, so it drops below the main window even though the user is clicking in it. My fix is to raise the options window into the topmost band with SetWindowPos(HWND_TOPMOST) right after the main window changes. I use SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so it keeps its place and size and the click doesn't disturb activation or the checkbox's focus. Re-parenting or giving the main window an owner relationship would be a bigger change than the symptom calls for.

While I'm here, I'm changing how initial focus is chosen. OnShow and the WM_ACTIVATE restore branch use GetNextDlgTabItem(Handle(), nullptr, FALSE). For this window that probably doesn't reliably return the intended control, and the restore path also has to guard against a null result. CheckBox2 is the first control in the tab order, so I'll name it directly and drop the null check. The saved lastFocus_ still wins when it is a live window.

The existing test clicks CheckBox4. It should also check that the options window has WS_EX_TOPMOST, and walk GW_HWNDPREV from the main window to confirm the options window sits above it in z-order.